The two download benchmarks, the one with the window and the one without it, each keep their own copy of the same goals (payload share of the line rate, distance from the stop-and-wait limit, the program's own turn-round median and p99, process CPU). Each also checks and prints them in its own way, buried in each run's block of figures. The copies can drift apart, and the verdicts are hard to read across several unit counts. I want one shared definition of the goals and of how a download run is judged, with the verdicts gathered into one summary at the end that names each unit count.

Right now this bench has its own constants for the goals: 97.5 % share, 0.5 point under the limit, 0.1 ms median, 1.0 ms p99 and 4 % CPU. The window bench declares the same five values in its own file. Each bench's Print works out the share, computes the stop-and-wait limit from the simulator's wire summary, and prints three "goal:" lines after the figures of every run. The comment in that formula is copied between the two files too. Any change to a goal or to the limit's arithmetic has to be made twice, and with several unit counts the verdicts end up scattered through the output.

The shared benchmark header already holds what the benches have in common: the simulator process, CPU times, the load average and the wire summary parser. So I'm putting the goals and their checks in a shared download-goals header. The fields both benches need to be judged are Units, Wall, Slowest, Cpu, OwnMedian, OwnP99 and the Wire summary. They go in a common base, and this bench's Figures derives from it instead of keeping its own SlowestUnit, ProgramCpu, TurnRoundMedian and TurnRound99. Renaming these fields here to the window bench's names is cheaper than adapting the window bench, whose names already read well. A base struct is better than a function taking a long list of doubles, because the two benches can't then pass arguments in a different order. The fields that belong to this bench alone stay in its Figures: FastestUnit, the simulator's CPU, wire bytes, the turn-round count and mean, and the summary lines.

Print keeps the figures that explain where the time per request goes. The line-rate and CPU lines move to a shared printer so both benches word them the same way. What I drop from Print is the goal arithmetic and its verdicts. In main, a collector of goal lines gathers each run's verdicts, each keyed by a suffix built from the unit count: "_1unit" or "_Nunits". It prints them once after all runs. The CPU goal gets its own label, cpu_share_without_window, because the 4 % goal really belongs to the process with the window and here it is only measured without it. The opening "goals:" banner says that too and now reads the shared constants. The shared code will probably also take the limit from the wire counted up to each unit's last download block reply, since the summary parser now reads those two extra numbers. That logic lives in the shared header, not here.

I'm raising the share precision from %.1f to %.2f. The goal sits within half a point of the limit, and one decimal hides whether a run is close to it. The load average goes on each run's heading line, where it is read next to the result. It also still closes each block, now with a blank line so the blocks separate.

Edge cases: only runs with Wall above zero are printed and added to the collector, so a run that never started produces no goal lines and no division by a zero wall. The exit status still depends only on every run's Ok. A missed goal is reported but doesn't fail the process, as before. If the simulator gives no wire figures, the shared code has to report the limit goal as unmet rather than compute it from zeros. I need to check that it does.

The window bench needs the same treatment: derive from the base, drop its constants and its inline limit code, and use the shared printer and collector. A test should pin down that one goal line appears per goal per unit count, with distinct suffixes. It should also check that the verdicts agree with the figures printed above them, that the exit code is unchanged, and that a missing wire summary yields an unmet limit goal.